The application delegate delivers the sign-in outcome by reaching into the navigation stack and casting its root to the concrete sign-in screen. This ties the delegate to that class and to where the screen sits in the stack. If the screen is not the root, or the stack is empty, the outcome is silently dropped. The sign-in result should go to whichever screen is waiting for it, wherever that screen lives. The delegate should no longer need to know the sign-in screen's class.

Today WAWapp::signInScreen() returns nullptr when navigation_ is empty. Otherwise it takes the front view controller and dynamic_pointer_casts it to WASignInViewController. onSessionOpenSuccess and onSessionOpenFailure forward only if that cast succeeds. The delegate therefore includes the sign-in header, and the outcome depends on the stack layout rather than on who actually started the sign-in. I want the dependency reversed. The header gets a small abstract listener with the two after-session callbacks. The delegate keeps a weak_ptr to it, and the sign-in screen registers itself through listenForSignIn in openAsync just before it calls openWithUrl. Holding it weakly means a screen that has already been torn down is never called or kept alive; lock() simply fails. I prefer this over keeping the cast with a looser search of the stack, because a search still couples the delegate to the concrete class.

Construction of the root screen moves behind WERoutes::signIn(), alongside home() and firstLoad(). With that, the delegate no longer needs the sign-in header at all. The listener is not cleared after delivery, so a later session event would reach the same screen if it still exists. That is probably fine, but it deserves a look. A test should check two things. First, a success or failure reaches the registered screen even when it is not the stack root. Second, nothing is delivered, and nothing crashes, when no listener is registered or the registered one has expired.